Alarm settings and source settings each carry their own copy of the rule for reading a numeric setting. A value is accepted only if it parses and lies within its bounds. Otherwise the default is used, and the setting is reported as bad when something was stored. The two copies have already drifted apart, since only one explains its NaN handling, and any future fix would have to be made twice. Both readers should share one definition of this rule so they cannot diverge, with no change in how settings are read.

Today ReadAlarmSettings and ReadSourceSettings each define a local `number` lambda with the same body. It reads the named string from the CSettingsKey and parses it with toDouble. The value is returned only when parsing succeeds and it satisfies `value >= low && value <= high`. NaN fails both comparisons and an infinity fails one, so neither gets through. When the check fails, the fallback is returned, and the key name is appended to badKeys only if the text was non-empty and badKeys is non-null. The only difference between the copies is that the source-settings one lacks the NaN comment. The duplication is the whole problem.

I'll move the logic into a free function in an anonymous namespace, so it stays local to this file. It takes the key by const reference, the name, both bounds, the fallback and the badKeys pointer. I'm keeping each lambda as a thin wrapper rather than rewriting every call site, because the lambdas capture `key` and `badKeys`. That keeps the many `number("...", lo, hi, default)` calls short and leaves them untouched. Passing the key as const assumes ReadString is callable on a const CSettingsKey. I need to confirm that, or else take a non-const reference. The function also must appear before its first user.

Behaviour has to stay identical. Tests should pin down the following. Values equal to low or high are accepted. An empty or missing value gives the fallback without being reported. Unparsable text, out-of-range numbers, "nan" and "inf" each give the fallback and add the name to badKeys. A null badKeys does not crash. Both readers should be covered to show they now agree.